When a script sets an image's width or height directly, the image loses that size as soon as its size is recomputed from zoom: the axis collapses to 1 pixel instead of stretching the picture to the size the script set. Films older than version 104 also load with the wrong vertical zoom. Both axes should keep the size the film or script intended.

When the image has a source name or a substitute surface, SizeFromZoom computes each axis as max(1, Round32(picture size × zoom)). A script that sets a size leaves that axis's zoom at 0, so the recomputation turns a deliberate width or height into 1 pixel. The fix is to check each axis on its own: when zoom_x_ or zoom_y_ is exactly 0, keep width_ or height_ as it stands, and otherwise keep the rounding and the floor of 1 as they are now. I check per axis rather than for the whole image because a script may set only one dimension. The pixel-scale adjustment for a child placed in its parent's picture comes after this step and is unchanged. In the other file, Rebuild's sizing now goes through a clamped helper with no floor of 1, which still needs to be checked against this rule.

In LoadKind, films older than version 104 carry no vertical zoom, and the code copies zoom_x_ into zoom_y_. A horizontal stretch, or a zero zoom that stands for a script-set width, then spills onto the vertical axis. Those films should load with zoom_y_ = 1.0. Versions 104 to 142 keep reading I32/256, and 143 and later keep reading the extended value. Tests should pin down three things: a script-set width survives SizeFromZoom while the other axis still follows its zoom; a zoom of 0 on both axes keeps both sizes; and a pre-104 film with a non-unit horizontal zoom loads with a vertical zoom of 1.